In the simulated registry, HKEY_CLASSES_ROOT is treated as its own separate stored root. A class written under HKLM\Software\Classes, for example by a self-registering module's DllRegisterServer, cannot be seen through HKEY_CLASSES_ROOT. Anything written through HKEY_CLASSES_ROOT also never reaches the machine or user classes. Real Windows presents HKEY_CLASSES_ROOT as a merged view: the user's HKCU\Software\Classes entry when it exists, otherwise the machine's HKLM\Software\Classes entry. The simulation should behave the same way, so that installer code and tests can check COM registrations through either path and get consistent results.

Today PathOf turns any of the predefined roots into a one-element path holding the root's name. Walk and RegCreateKeyExW then append the split subkey. HKEY_CLASSES_ROOT therefore addresses a stored subtree under its own name that nothing else writes to. A CLSID registered under HKLM\Software\Classes never shows up when the installer opens HKCR\CLSID\{...}.

I want one mapping step that rewrites a path starting with HKEY_CLASSES_ROOT. The candidate user path is HKEY_CURRENT_USER\Software\Classes plus the rest, and the candidate machine path is HKEY_LOCAL_MACHINE\SOFTWARE\Classes plus the rest. If the path has a subkey and the user variant resolves, it wins. Otherwise the machine variant is used, even when it does not exist yet, so creating a key through HKCR lands in the machine classes. The bare root is a special case. If the machine classes key exists, HKCR maps to it. If not, the path stays as HKEY_CLASSES_ROOT and points at the empty stored root of that name, so opening the root still works on a blank tree.

Where the mapping happens matters. I could map the root in PathOf and then append the subkey, but then the choice between user and machine would be made at the root level, before the subkey is known. The whole key would go to the machine side even when the user has that key. So in Walk and RegCreateKeyExW, when h is HKEY_CLASSES_ROOT and a subkey is given, I reset the path to the bare HKCR name, append the parts, and map the full path once. Handles opened earlier already carry a mapped HKLM or HKCU path, so the mapping passes them through unchanged.

RegCreateKeyExW also has to change how it builds missing keys. It currently resolves base and creates children from base.size() onward. Once the mapped path can sit under a different root than base, that prefix assumption fails. For a bare HKCR base, Resolve could even give null. Walking from g_tree over the whole path with Child(..., true) is simpler and works for every root. WritableRoot and InjectedFailure now see the mapped path, so permission checks and scripted failures apply to the real HKLM or HKCU location. I should probably confirm that failure-injection tests written against HKCR paths still match.

Tests should cover these cases. A class written under HKLM\Software\Classes, for instance by Registration_SetClass after a DllRegisterServer call, is readable through HKEY_CLASSES_ROOT. A same-named key under HKCU\Software\Classes shadows it. Creating a key through HKCR makes it appear under HKLM\SOFTWARE\Classes. Opening the bare HKCR root on an empty tree still succeeds. I should also check that the "Software" versus "SOFTWARE" spelling resolves to the same key, which depends on how Resolve compares names.